Several shoot test fixtures, including CastingRun, each repeat the same setup. Each declares its own fal queue fake, builds its own среда through reel_reach, and writes its own helper that collects POST bodies. Some also wire up the speech fake, or write answers under the answer lock. The copies drift and make new tests tedious. The wanted outcome is one shared fixture that supplies this plumbing, so that each test file keeps only what is specific to it.

Today CastingRun derives from dedivu_duze::testing::KeychainTest and declares a fakes::FalQueue named fake. It builds среда with testsupport::reel_reach(fake, http, state) and has a protected bodies() that parses the body of every POST call. CastingPictures, Run and Shooting carry near-identical copies. Run and Shooting also set the ElevenLabs endpoint, the runtime places and the API key, and each keeps its own answer() template that takes the .ответ lock. The cleanest fix is a base fixture in support/reel_reach.hpp, testsupport::ReelReachTest, that owns fake and среда and offers posted(). The voiced tests get VoicedReelTest on top of it, and thrown.hpp gains caught<Error>.

I am not adding another free helper that each fixture calls. That would still leave each fixture declaring the fake and среда in the right member order, and the order matters because среда refers to fake. For CastingRun, I change the base class, drop the include of test_keychain.hpp, and remove fake, среда and bodies(). The constructor still sets среда.clock, so the base must expose среда as protected. Any remaining uses of bodies() in this file need a look, probably switching to posted() and parsing each body. Tests should pass unchanged, with the same POST counts.